Game text is treated as Latin-1 when it is exchanged, but the game and its windows use the game's own code page. As a result, characters such as the euro sign, trade mark and "oe" (0x80–0x9F in Windows-1252) come out wrong in CSV and JSON. Files saved by other tools also fail or are misread: UTF-16 files written by Windows PowerShell and 8-bit files are examples. Exported text should match what the windows show. Imports should accept those common encodings. Any character the game cannot hold should be named clearly in the message, and the message should be short and readable.

Right now the header offers Latin1ToUtf8, IsUtf8, Utf8ToLatin1 and WithoutBom. Latin1ToUtf8 maps each byte above 0x7F straight into a two-byte sequence. Utf8ToLatin1 fails on anything past U+00FF. That is correct Latin-1, but the windows map bytes through the game's code page. For Windows-1252, byte 0x80 is €, not U+0080. Exports and the grid therefore disagree, and a user who types € in a CSV gets it refused. The fix I want is to route both directions through TCodePage::Game() and stop keeping a second mapping here. I am replacing the functions rather than adding alongside them, so that the old Latin-1 path cannot still be called. Utf8ToGame reports the refused character through an optional char32_t*, with U+FFFD for input that is not valid UTF-8, and it leaves `out` untouched when it fails.

File decoding is also more than stripping a BOM. PowerShell writes UTF-16 with a BOM, and some editors save 8-bit text. I am folding this into one FileText call that takes a string_view. When the bytes are already UTF-8 it returns a view into them, so a large file is not copied. In every other case it fills `converted`. UTF-16 without a BOM, odd lengths and lone surrogates fail with an error, because guessing there would corrupt the data. Callers that used WithoutBom and IsUtf8 need updating; the table reader probably does already, since it now takes string_view.

Refusal messages should quote input, escape controls and bytes that are not text, and cut after 60 characters, so I am adding QuoteUtf8, Quote and CharacterWords. Tests should pin down that all 256 bytes round-trip, that the Windows-1252 cases €™œ work off Windows, that CJK is refused with its code point, and that bad UTF-8 reports U+FFFD.